kvla_linearsolve reports failure only when the row counts of a and b disagree. When a or b holds NaN or infinity, or when the solution overflows, callers cannot tell the result is meaningless. They need it to fail in those cases, with x, rank and the null space left in a state they can rely on.

As documented now, kvla_linearsolve returns false only on a row-count mismatch between a and b. Every other input is treated as solvable, so a non-finite entry in a or b probably carries through the column scaling and the SVD. The caller then gets a garbage x, rank and null space along with a true return. An overflow in the solution is not flagged either. I want these cases to return false too, and the header comment should say exactly what each output holds then. On a dimension mismatch nothing is written. On a non-finite a or b, or on overflow, x is emptied. If a is the non-finite input, rank is set to 0 and the null space is left empty, because no rank or basis can be trusted.

The alternative is to keep returning true and have callers scan x for non-finite values. That puts the burden on every caller and does not cover rank or the null space. The implementation needs a finiteness check on the inputs before factoring and on x afterwards, and it still needs to handle rank and nullspace being null. Tests should cover NaN or infinity in a, the same in b, and an overflowing solution. For a non-finite a they should check an empty x, rank 0 and an empty null space. They should also confirm that a mismatch still leaves every output untouched.